Every screen test fixture repeats the same setup by hand. Each one resets globals such as ModoEstatico, ModoAsistente and ListaFijada, wires the test services to a navigation recorder, and sometimes clears a flag again in TearDown. The lists differ from file to file, so a test can inherit stale global state from an earlier one. I want one shared fixture base that does this reset and wiring the same way everywhere.

Right now the Profe fixture derives from prueba::ConPreguntas and owns its own prueba::ServiciosPrueba. In SetUp it sets ModoEstatico, ModoAsistente and ListaFijada to false and calls conecta(servicios.s). TearDown resets ModoAsistente. The other screen fixtures do similar resets, but not all cover the same subset. Itinerario clears VieneDeMasInformacion and Terminar, Catalogo clears UsaCarpetaIdioma and CarpetaIdioma, and Certificados and Programas wire servicios.s.navegacion by hand instead of calling conecta. That inconsistency is the real problem, because a flag left set by one suite can leak into another.

I'll move all of this into a common prueba::BasePantalla in tests/ui/base_pantalla.h. It should supply the servicios member and presumably keep the question hooks Profe uses (alPreguntar, pregunta). It should also reset the union of those globals and connect navigation, probably in its constructor and destructor so fixtures don't have to chain SetUp. Profe then keeps only its own values, NombreCentro and NombreAlumno, and the servicios member goes away. Fixtures that now read navegacion need to get it from the base. I need to check that the base actually resets ModoAsistente after each test, since Profe's TearDown did that. The existing Profe tests should pass unchanged, and it's worth running the suites in different orders to confirm no state carries over between them.